In a note, a right-click or middle-click in the text is taken by the panel underneath as if it were its own press. This leaves the panel's press state and its old resize mode behind. The next drag from an edge band can then resize by that stale mode instead of from the band the user grabbed. Presses in the text should belong only to the text, so that edge resizing stays correct.

Today the text control does not handle a right or middle press. The press passes up to the panel, and TPanel::mousePressEvent treats it as a press on the panel: it runs notePress and emits mouseDown. The note then sets MouseIsDown, and it may also act on the SizeMode that an earlier hover or drag left behind. For a right press, the note's context menu pops up and takes the release, so the panel probably never sees the matching mouseUp. The panel's own press state also stays stale. I want the panel to ignore a press that lands on a child control (childAt) unless a press of its own is already under way. It also has to ignore releases it never owned. To track this I add a flag that is set on the panel's own press and cleared once no buttons remain down. Filtering by button in the note instead would miss the underlying point, which is whose press this is.

The test runs for both the right and middle buttons. It first hovers the bottom edge so that Mode::Bottom is left behind. Then it presses and releases in NoteMemo and checks that MouseIsDown stays false throughout. Next it hovers the right edge, checks Mode::Right, and drags from that edge by (30, 40). Only the width should change, giving 10, 20, 227, 180. If the drag went by the old bottom mode instead, the height would change.